The ls code keeps its output layout in an integer where 0 means one per line, 1 columns, 2 across (-x), 3 long (-l) and 4 commas (-m). That mapping lives only in a comment, so every check against these numbers is easy to misread or get wrong. The layout setting should be self-describing and checked by the compiler, with the layout choice in every place the mode is set or tested reading clearly. Output must stay exactly the same: same option parsing, same fallback when stdout is not a terminal, and -x and -m still refused when a list is printed.

Right now display_mode is an int32_t that starts at 1. scan_option_word assigns 0 through 4 for -1, -C, -x, -l and -m, with the last option winning. probe_terminal falls back to 0 when TIOCGWINSZ fails and the mode is 1 or 2. ls_add_entry only calls read_link_target when the mode is 3. ls_print_list switches on cases 1, 0 and 3. The meaning of each number is written down in just one comment, so a reader has to keep going back to it, and nothing stops a stray value or a mixed-up number.

I want a scoped enum with one named value per layout, and I'll make display_mode that type with columns as the default. I keep int32_t as the underlying type so the variable's size and representation stay as they are. A scoped enum is better than named integer constants or a plain enum here: it won't silently convert to or from int, so every comparison and assignment has to name a layout, and a switch over it can get compiler warnings about missing cases. The comment that explained the numbers turns into a short note on the type, saying that across and commas are refused when a list is printed.

Every use has to move over together, or it won't compile: the five option letters, the terminal fallback, the long-format test before reading a link target, and the case labels in ls_print_list. That switch has no case for across or commas, so I still need to check how it handles them today (probably a default branch that reports the refusal), and whether a missing default would now set off -Wswitch. Other code that tests display_mode against a bare number would also break at compile time. That is useful, because it lists every spot I have to convert.

Since the goal is no change in behaviour, tests should pin that down. -1, -C and -l should each give their usual output, and with several options the last one should still win. Piping the output should switch columns and across to one per line. Symlink targets should be read only under -l, so broken links are still classed correctly. -x and -m should still be refused for lists exactly as before.